Several test files each carry their own private copy of the same small helpers. These seed a store's history the way an import would, dump every column of every Lishi row for before/after comparison, build patterned five-digit draws, and format entries as issue-and-digits lines. The copies have already drifted in their signatures and defaults, and one test setup repeats the replace-history boilerplate inline. I want one shared, declared set of these helpers in the test support code, so that every test uses the same behaviour.

Right now a header-only helper block in the test support defines seedHistory and dumpLishi as inline functions. The import tests keep their own dumpLishi, which takes a HistoryStore instead of a database. The partial-deletion tests have a local draws() generator that yields (i * 7 + k * 3) % 10 per position. Another support file holds drawLines and builds a HistoryText by hand just to call replaceHistory with "setup". All of these are the same logic written several times. I'll move them into the compiled support source and declare them in its header: patternDraws, drawLines, dumpLishi taking SQLite::Database&, and seedHistory. seedHistory gets defaults of segmentBase = 1 and description = "seed", so existing calls keep working and the setup helper can pass "setup" explicitly. Defining them out of line, not as inline header functions, keeps SQLiteCpp's Statement out of the header. The header still needs Database.h, append_state.h and history_store.h for the signatures. The source includes Statement.h and acquire/replace_history.h.

The callers need updating as well. The import tests should switch to test::dumpLishi(store.db()). The partial-deletion tests should use test::patternDraws. The old inline definitions must be deleted, or the declarations will clash, and the local copies go as well. The existing tests do not pin the old digit pattern, since the expected lsbf.txt text and cell values are computed from patternDraws itself. A clean build plus the unchanged assertions passing is the check.